After a save, the points-settings dialog tells "another counter changed or deleted this row" apart from other failures by matching the end of the error text against the changed-meanwhile and gone wordings. That breaks quietly if the wording changes. The dialog should learn the outcome from the save result itself, whether saved, refused, failed, changed meanwhile or gone, and not from its message.

Today the dialog compares `r.kind` against `SaveResult::Refused` and `SaveResult::Failed` directly. In the special-goods edit it calls the free function `RowChangedOrGone(r)` to decide whether to reload the list. That function is true for any result that is not ok and whose message ends with `ChangedMeanwhileText({})` or `GoneText({})`. So a row changed meanwhile at another counter is only spotted while the two wordings stay exactly as they are. I am moving the kind to where the exception is caught: `SaveResultOf` uses the exception type and sets `ChangedMeanwhile` or `Gone`. Once there are more kinds than Saved, Refused and Failed, the callers should stop comparing `kind` themselves.

This file then asks the result directly with `refused()`, `failed()` and `rowChangedOrGone()`. I am not keeping the string check as a fallback, because that would keep the wording dependency it is meant to remove. The order stays the same: the list reloads first, then the refusal or failure message shows. One thing needs care. `failed()` has to be true for the changed-meanwhile and gone kinds, not only for a plain `Failed`. Otherwise a stale row would get no message here. I should check that against its definition. A test should pin down that a `RowChangedMeanwhile` or `RowGone` exception gives the matching kind even when its text does not match, and that an empty message becomes "未知错误".